When a document runs out of memory while a file is opened, or while a new document is set up or shown, the half-made document stays behind with its frames. Opening should close that document and still let the out-of-memory failure reach the caller, so nothing half-made is left open.

Today OpenDocumentFile creates the document through CreateNewDocument. It then names it when the path is empty, or reads the file, and after that gives it a frame. The header promises that a failure returns null once the document has told the user and is gone. That only holds for a failure reported by a return value. If OnOpenDocument, or anything later on that path, throws std::bad_alloc, the exception skips the cleanup, and the document, possibly already framed, stays listed in the template.

I plan to move everything after creation into a private helper, OpenCreatedDocument. OpenDocumentFile then wraps the call in a catch-all that calls CloseDocument and rethrows. Catching in one place covers every step, so I don't need a guard at each allocation. I rethrow instead of returning null because the caller decides how to report running out of memory. The header comment needs to say so. One case to watch is that CloseDocument must also take down any frames made before the throw. A test should use a document whose OnOpenDocument throws bad_alloc and check that the exception reaches the caller, that the document is no longer listed, and that later opens still work.